The custom controls say almost nothing useful to a screen reader. The days of a month page aren't read as dates, under weekday names, and can't be pressed from assistive tools. Toolbar and flat buttons read their captions with the mnemonic ampersand, or nothing at all when they only show a picture. Clickable pictures aren't announced as buttons. An empty grid cell gives no hint of which row and column it sits in. The dotted focus frame can also vanish against a dark or pale button face. All of these should work so that keyboard and screen-reader users can use the program.

Several controls in this suite draw themselves or use plain widgets, so Qt's default accessibility exposure gives little of use. For the month view, the day table probably exposes bare day numbers, or nothing, so a listener cannot tell one month's 1st from the next month's. The custom buttons probably report the raw caption, ampersand included, and a QLabel used as a clickable picture is announced as static text. MSFlexGrid's model answers display and alignment roles but not Qt::AccessibleTextRole or headerData, so its fixed heading cells mean nothing to assistive tools. I'll cover each control with a test in this file, next to the grid and button tests already here.

For the month view, the test pins the contract from the listener's side. The day table's accessible name is the month and year. The seven column headers read the full weekday names starting Monday under a UK locale. There are exactly 42 day cells, and each one's name parses back through QLocale's long date format. The cells run in order, one day apart, and the first of the month falls after the first cell and no later than the first cell of the second row. I also check that indexOfChild agrees with child(i), because a custom table interface that numbers headers and cells differently breaks navigation in screen readers. Pressing a cell through the action interface must emit DateClick and move Value to that day. I loop over dates whose month starts on different weekdays and in February of two non-leap years, so leading and trailing days are exercised.

For buttons, the name must be the caption with mnemonics handled the way Qt does it: "&Save" reads "Save" with accelerator Alt+S, "Cut && paste" reads with a single ampersand, and a trailing lone ampersand stays. An explicit shortcut such as Ctrl+P must be reported as the accelerator. A picture button with no caption takes the name code set on it. A clickable QLabel needs a small shared helper that gives it the Button role and a name. That one call is what the address search screen uses for its search pictures, and the address edit screen names its picture buttons with setAccessibleName. Every button row must answer the press action by emitting clicked.

For the grid, GridModel gains headerData built from the fixed row and column, and an accessible text role. A cell with text reads its text. A fixed cell reads its own text even when that is empty. An empty body cell reads its row heading and column heading, joined by a comma, with blank headings dropped, so (2,1) reads just "Mon". After setFixedCols(0) the vertical header disappears and the same cell reads only the column heading. I keep this in the model rather than in a custom accessible interface, because Qt's table accessibility already consults these roles.

The focus frame is the last piece. A dotted frame in one fixed colour is probably lost on some faces. The test paints a navy and a pale yellow asxToolButton and counts pixels in column 2. Unfocused there must be none of the contrasting colour, white on navy and black on yellow. Focused there must be more than a few. The window has to be active first, or setFocus does nothing.

Other files follow from this: the new header included at the top of this test, the shared helper itself, GridModel's override of headerData and MSFlexGrid's cell font delegate, and the screens that name their picture buttons and buddy their labels. The UI test file also gains checks for standard keys.